Saving a theme bundle first writes every member as a file in a temporary work folder and then archives those files. That can fail when the folder cannot be made, it costs disk writes, and compression runs on one thread. The archive class should write a gzip tar directly from bytes held in memory, compress it quickly on several cores, and leave any existing file untouched if the write fails.

Today `create` only archives `TarItemInfo` paths that exist on disk. It opens the archive through `openArchive`/`adoptStream` and calls `appendEntry` for each file. So any caller holding data in memory has to stage it as files first. I want a sibling entry point that takes name-and-bytes members and writes them in list order. Each member is a regular file with mode 0644, owned by this process's user and dated now. I'll build that header once as a common `tar_header` and reuse it in `appendMember`. The signals stay the same as `create`'s: the total size first, then progress after each member.

Writing goes through a `QSaveFile`. `beginWriting` opens it and attaches the archive to it. `finishWriting` ends the archive and commits only when every step succeeded, otherwise it discards the file. That way a full disk leaves the old bundle as it was, which the theme writer tests depend on.

The output side gets a chunked, multithreaded gzip writer. Each chunk uses the previous chunk's tail as its dictionary, so the result is still one standard stream and the bytes don't depend on thread timing.

The test should have the system tar extract an archive with:
- a 150-character name,
- an empty member,
- a member spanning many chunks.

It should also check the final progress total and that the compressed size stays small.